When a program waits for input and no wait could ever end, because there is no live timer and the clock moves only when the waiter moves it, the program should stop instead of hanging or spinning for ever. It should quit with its own distinct code, so a test or script can tell this case apart from an ordinary quit.

Today Idle asks the backend to wait for MsUntilNextTimer(capMs) and ignores what happens next. Backend::WaitEvent returns nothing, so a backend that knows the wait can never end cannot report it. In a headless run with no timer, the clock is moved only by the waiter, so nothing new can ever happen. The loop then stalls or spins. I am making WaitEvent return bool. When it returns false, Idle posts a quit with a code kept for this case, kPlatformCannotWait (5), declared next to the other platform functions. I do not exit directly here, because posting a quit lets the program's own loop end normally.

Every backend that overrides WaitEvent has to change. The SDL one returns true on all paths, since a real wait always ends. The test FocusBackend passes through HeadlessBackend's answer. The headless backend's logic for deciding when to return false still needs a look. A test should pin down that a headless program with no timer and no input quits with code 5, and that a program with a live timer keeps running. While in this file I am also rewording the RegisterClassA comment, since the platform may now be started before the program's first call.